The fused two-stage FFT pass accepts pairs whose lower stage's stride is at least the vector width, even when that stride is not a whole multiple of it. In those cases the tail of each group of sub-transforms is handled one element at a time, through a separate scalar path with its own loads, index arithmetic and stores. That duplicates the butterfly logic and is awkward to keep correct. Such stage pairs should only be fused when the lower stage's sub-transforms fill whole vectors exactly. Other pairs should run as ordinary single-stage passes, and results must be unchanged.

Today `pair_fusable` fuses two stages when their radices fit and when either `lo.stride >= lanes` or the lower stage is the first stage (`lo.stride == 1`) and `hi.span` is a multiple of `lanes`. Inside `radix_pair_pass`, the `s >= lanes` branch runs `pair_group` over `j` in steps of `lanes` while a full vector fits. Any leftover `j < s` then falls to a scalar loop. That loop keeps scalar copies of the twiddles (`w_hi`, `w_lo`), reads inputs through `ScalarLaneOps`, recomputes input addresses from `sk` and output addresses from `m_lo`, and calls `pair_butterflies` directly.

The tail loop exists only because `s >= lanes` lets in strides such as lanes+1. It is a second copy of the indexing, and its address formulas use `sk` rather than the `R*i*s` base the vector path uses. They probably agree, but I would rather not keep two versions. If fusion requires `lo.stride % lanes == 0`, the vector loop covers every `j` exactly and the tail cannot run.

I could instead keep the looser predicate and pad the tail with masked or partial vector loads. That would cost more code than it saves. A non-multiple stride is not the common case, and the plain per-stage path (`run_pass`) already handles those stages correctly. So I am tightening the predicate rather than making the kernel cover more shapes.

With the predicate tightened, the scalar twiddle arrays become dead, so I will set each broadcast directly from `hi_re`/`hi_im` and `lo_re`/`lo_im`. `sk` and `ScalarLaneOps` lose their only users, and `vector_groups` no longer needs to return `j`. The loop can become `for j = 0; j < s; j += lanes`. The branch condition in `radix_pair_pass` must read `s % lanes == 0`, matching `pair_fusable`. Otherwise a call the predicate rejects could still take the vector branch and step past `s`. The other branch, first stage with `s == 1` and `hi.span % lanes == 0`, I leave alone.

On edge cases: `s % lanes == 0` is false for `s == 1` whenever `lanes > 1`, so first-stage pairs still reach the other branch. If `lanes` is 1, every stride qualifies, which is fine because each `j` is one vector. A stride of zero should not occur for a real stage. Callers that rely on `pair_fusable` before calling `radix_pair_pass` probably need no change, but I still need to check every call site to confirm none calls the pass without that check. I also need to confirm that the planner falls back to single-stage passes when the predicate now says no.

Tests should compare the transform against a reference for sizes whose stride sequence includes a stride that is at least `lanes` but not a multiple of it, for example composites with odd factors mixed with radix 2 and 4. This confirms such pairs are now run unfused and still give correct results. They should also cover sizes where fusion applies with `s` equal to and greater than `lanes`, including the specialised 16-stride cases with `m` of 1 and 2, and both float and double inputs.